The table store marks its own .DBF locks with owner 0, which cannot be told apart from any other lock taken without an owner. A terminal's lock probe can then treat someone else's lock as the store's and report the record free. Store locks need an unmistakable owner.

Today u4lock asks plat::RegionOwner who holds the region. A positive owner, or -2, is read as a terminal's lock and answered with u4held or u4refused. Anything else falls through to plat::LockRegionAs with owner 0, and ProbeLock reads an owner of 0 as "the store took it within this request, so it is free". The trouble is that 0 is also what an untagged lock probably carries, so that free verdict is ambiguous. I want a dedicated u4store_tag of 0x10000, well above any slot + 1 from u4owner_of_slot. u4lock passes it to LockRegionAs, and ProbeLock compares against it.

Because the tag is positive, u4lock's "owner > 0" test must exclude it. Otherwise the store's own region would be mistaken for a terminal's. It has to fall through to LockRegionAs as before, where this very region of the same handle is taken as a mode change. The header comment also needs the new tag. The shared-table test should still pin down that concurrent appends lose no record. Its exact count probably needs to become a bound once answers can go missing on a loaded line.